When an update finds many files missing, the download list it builds holds its own copy of both names of every file: the normal name and the packed name. The packed name is copied once more for duplicate checking. The server's list already holds these names for the whole run, so with a long map the download list ends up using more memory than the map's records do. I want the download list to refer to the names the server list already holds instead of copying them. The callbacks should receive the same list, with one entry per packed name, as they do now.

Today ScheduleDownload returns early if the packed name is already in `scheduled`. Otherwise it allocates a TFVDownloadFile with FvAlloc and fills it with FvStrDup copies of NormName and PackedName plus the CRCs and sizes. It appends the record to the `downloads` CLList, then inserts the packed name into `scheduled`, an unordered_set of std::string, which makes a third copy. So each missing file costs three separate heap blocks for its names on top of the record, even though the CFVNormFile in the server handler already owns those strings. UnpackPhase and the TFVRun destructor both walk the list and call FreeRecord to release all of it.

The fix is to have each record name the file by the server list's own names. A comment in the new code will say the server's files stay until the run ends; I should still confirm nothing in between reloads or frees the server list. The record fields are plain `char*`, so I need a const_cast. That is only acceptable if the download and erase callbacks only read the names, which I still need to check across their users. The set can become an unordered_set of string_view over the same packed-name storage. I'll keep the records themselves in a std::deque owned by the run, because the CLList stores raw pointers and push_back on a deque keeps existing elements where they are. A vector would move them when it grows. I prefer this to keeping FvAlloc'd records with borrowed names, because the per-record free logic disappears entirely.

With that change, FreeRecord goes away. The destructor only needs KillAll, and the deque cleans itself up. `records` has to be declared after `server` so it is destroyed first. In UnpackPhase the drain loop just erases and deletes list nodes. After the loop I clear `scheduled` and then `records`, so no view or pointer outlives a later phase. On the failure path where InsertLast fails, I pop the record back off the deque before reporting the error. One loss is that running out of memory no longer produces the "Unable to allocate memory" failure for the record; the deque would throw instead. I accept that, but I should probably check that no caller depends on that message.

I also need to search the rest of the code for anything else that frees or modifies record names through the list. Any such code would now be touching the server's strings.

A test should build a map with many files that are all missing, then record the heap in use, from mallinfo2, at CheckStart and again inside the DownloadFile callback. In the callback it should check that the list holds exactly one entry per file. It should then require the growth between the two points to stay under a modest per-file bound, which the per-name copies would have exceeded.